The accepted sample-rate range (11025 to 1000000 Hz) is written out by hand in more than one place: the check that refuses sound files on opening, and the command-line --convert parser. The rates a file may open at should match the rates conversion writes. Both places should use one shared definition, so they cannot drift apart.

Today FindRefusal in the opening check refuses a file whose fSampleRate is below 11025 or above 1000000. The command-line ParseSampleFormat applies the same bounds, and its usage message repeats them as text. If anyone retunes one copy, a file could open at a rate that conversion rejects, or conversion could write a file that cannot be reopened. I am moving the range into a shared IsSampleRateInRange predicate in foundation/SampleRate.h. The opening check, the parser, and probably the target-format description behind the usage text will all call it. I replace only the literal comparison here. The other refusals and the kAlert_UnsupportedSampleRate result stay as they are.

The predicate takes a 64-bit rate. A value past UINT32_MAX then cannot wrap into the valid range when it is narrowed. Tests should pin the inclusive ends, 11025 and 1000000. They should also cover 0, 11024, 1000001, and UINT32_MAX plus 11025.